The file writer can act on the wrong file. Between the analysis and the overwrite, another file or a link can take the name of the file that was analysed. The writer would then overwrite, rename and delete whatever is there now. Renaming and deleting a left-over path or folder has the same gap. Only the file or folder the analysis found should be touched. When something else is in its place, it must be left alone, and the job should report that clearly instead of giving a bare error code.

Right now everything in this writer works by path. The path form of rename_and_delete calls file_info on the path. It treats a missing entry as 0 or not-found, depending on missing_is_error. It refuses a non-link folder that is_empty_folder says is not empty, and then renames by path. Nothing ties any of these steps to the file the analysis saw. Each lookup resolves the name again, so a file or link swapped in between would get the overwrite, the cut to zero and the delete. A fresh check before opening by path only moves the gap around.

So I want every step anchored on a folder handle, with each entry opened relative to it and never through a link. In open_at, after the stream opens, I compare target().id() against the expected file_id. On a mismatch I reset, mark the writer closed with 32 and set changed_, so not one byte is written. When the open itself fails, the failure callback looks at the folder's entry. Missing gives 8. Otherwise it gives 32, and changed_ is set if the id differs or the entry is a reparse point. That matters on POSIX, where a link makes the open fail. On Windows the link itself opens and its id differs. close needs the folder, name and id to rename and delete in place, so I keep a pointer and the folder must stay open until close. A folder-based rename_and_delete carries the same expectation. The path form becomes a thin wrapper: it opens the parent folder (using "." when there is none), reads the current entry's id and delegates. The folder-based form still has to keep the not-empty refusal. A result_note override returns changed_note() when changed_ is set.

Tests should cover these cases. Swapping the file after analysis gives 32 with changed() true and leaves the new file's contents intact. A link in its place is left alone. A vanished file gives 8. Path-based deletes of missing paths still honour missing_is_error.